The tone logic of the controller dialog is spread across its handlers. The single tone, the frequency sweep and the amplitude sweep each parse their text fields into hertz and dBm. Each decides whether the next tick steps, wraps or stops, and writes the Current fields by hand. The file sweep does the same in its own way. Because these rules live in Qt handlers, the only way to test them is through the dialog.

I want the rules moved out of the dialog so they can be tested without a GUI. The user should see no change in behaviour.

Today each handler does the whole job itself. OnBnClickedSingletoneApply copies the single tone texts into m_strCurrentFrequency and m_strCurrentAmplitude. It then converts them with the local Hz and Dbm helpers and calls SetCurrentTone. FreqsweepOnTimer takes the current hertz from freqsweepPosition_ and feeds it, with the step and stop values, to quorvel::NextSteppedTick. It then switches on kSetNext, kWrapToStart and kStop, and the kSetNext and kWrapToStart branches write texts and set a tone. AmplsweepOnTimer repeats that switch with dBm and FormatAmplitudeDbm. The two Start handlers each repeat the same sequence: set the texts, set the tone, SetTimer, ShowSweepRunning, UpdateData. The file sweep has its own version through PlayEntry.

The rules are not wrong, but they are tangled with QString members and timers. The decisions that matter are which tone comes next and what text the Current fields show. Those can only be exercised by driving the dialog.

My plan is to put those decisions behind a sweep engine in a sweeplib namespace. A stepped sweep's Start or Tick takes the sweep's texts and the current texts. It returns a step, meaning an action and a tone, and fills in the texts to show. The frequency sweep keeps its text-held position, so it becomes a stateful freqsweep_ object. The amplitude sweep can be called statically.

I also considered keeping NextSteppedTick and only sharing the switch. I am not doing that, because the branches differ exactly in the parts the engine should own: which value moves and how it is written back as text. What remains in the dialog is then the same for all three sweeps. That part becomes StartSweep and TakeSweepStep, driven by a SweepRow looked up with SweepOf. The row holds the timer, tick, stop routine, Start button, its member, the step time member, and how the Current fields show text. The file sweep needs that last entry because its texts are file bytes, shown through fromLatin1. The field sweeps use fromStdString.

The ordering has to stay the same. The Current fields are written before the tone is set. If SetCurrentTone refuses the tone, the handler returns without the timer or UpdateData, as the early returns do today. On stop, the stop routine runs, then the Start member is cleared, then UpdateData, which is the same order as now. The readingFields_ guard at the top of each timer handler stays.

TakeSweepStep treats anything other than kStop as "set this tone". That probably means the engine folds the old wrap case into a returned start tone and start texts. Since the old wrap branch also reset freqsweepPosition_, the engine must reset the frequency position on a wrap as well.

Several other places change with this. The header gains the text accessors and the two shared routines. TimerEntry gives way to SweepRow, and OnTimer dispatches through SweepOf. ApplyTone and SetCurrentTone take a sweeplib::Tone. SetStartupTone builds its tone with ToneOf and passes it to RefusedToneMessage. The file sweep moves to FileSweep::Start, and PlayEntry goes. SweepList and its load types move to sweeplib.

Tests should cover the engine alone. A start should return the start tone and show the start texts verbatim. A tick should add the step and show the new text, with the frequency sweep keeping its text-held position. At the end of the range, a looping sweep should wrap to its start texts and tone, and a non-looping one should stop. The single tone should echo its texts unchanged.